The faulty-database test for the tile source is hard to read and extend. Its data table has a "fault" column that holds the row's own name for some rows and the word "hostile" for the rest, while the test body branches on those names to build files and run SQL. Two rows run their SQL from that body, and the other rows take theirs from the table. I want each row to say plainly what file it starts from and which statements make it hostile, so that adding a fault means adding a row. No row's outcome should change.

Today faultyDatabaseIsReportedOnce_data declares a QString column "fault". The first five rows come from a loop over their own tags, so "fault" just repeats the row name and their statements column is empty. The later rows all put "hostile" there and carry their SQL in "statements". The test body compares "fault" against "text file", "missing file", "truncated", "no tiles table" and "locked by a writer". It uses the result to write a text file, skip the file, shrink it with resize(4096), drop the tiles table, or take an exclusive lock. Only then does it run the row's statements.

So two things are mixed together. One is how the file starts out on disk. The other is what gets done to it through an open connection. "no tiles table" and "locked by a writer" are really the second kind, yet they are hard-coded in the body, while "DROP TABLE metadata" and similar live in the table. The value "hostile" carries no information. I plan to replace "fault" with a "file" column that names only the starting point: "none", "text", "tiles" or "truncated tiles". Everything done through SQL then moves into "statements". "no tiles table" becomes a tiles file plus DROP TABLE tiles. "locked by a writer" becomes a tiles file plus the PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE pair. The five loop-built rows become explicit rows. The body keeps only the file-making branch: write "not a database\n" for "text", call writeMbTiles for anything but "none", and resize to 4096 for "truncated tiles". The local QFile is currently called file, which would shadow the new column, so I'll rename it to made.

I could keep "fault" and simply move the two SQL cases into statements. That would leave a column whose values mean nothing to the body apart from three of them. A file column describes an actual input, and it lets every hostile row read the same way. "tiles" is the common case for all the SQL-driven rows.

The subtle part is the statement loop. It currently calls writer.open() before every statement. The old locking branch ran its two statements under a single open(). If the pragma and the BEGIN now run as separate statements in the loop, reopening between them is a problem. As far as I recall, the SQLite driver closes and reconnects when open() is called on an open connection. That would probably throw away the exclusive locking mode before the transaction starts, and the lock the test relies on would never hold. The loop should therefore open the connection only when writer.isOpen() is false and reuse it otherwise. This also fits the multi-statement rows such as the rename-then-create-view one. Those survived reopening only because each statement is persistent on disk.

Edge cases to keep right: "truncated tiles" must still be written first and then resized, so the write condition has to be "not none" and not an equality test against "tiles". "missing file" and "text" run no statements, so the writer is never opened for them, same as before. The writer connection still stays open across the TileSource block, which is what keeps the exclusive lock in force while the source reads.

The test already pins the behaviour I care about. Each row reports its problem once, and keptOpen says whether reading goes on afterwards. Every row should pass unchanged with the same tags, problems and keptOpen values. The locked row is the one to watch, because it is where a reopen would quietly weaken the case. If it still reports a fault, the lock is holding across statements.